The bundle editor tests in this file skip with "no X display" whenever DISPLAY is unset or no X server answers. That is fine on a developer's machine. In CI it is not: if the X server (Xvfb) is missing or fails to start, these editor tests quietly skip and the build still passes. In CI (CI=true) they must run, so a missing display should fail them. Skipping elsewhere should stay as it is.

Both tests in this file open the host's display the same way. They call XOpenDisplay only when DISPLAY is set and call GTEST_SKIP when they get no display back. That skip does not depend on CI, so a CI job whose Xvfb never started reports green. The other X11 test files have the same pattern copied into their SetUp, with small differences. One of them also prints the DISPLAY value in the skip message.

I don't want to add a CI check to each copy. Instead I'll make one shared header that all the editor tests include, holding a DROVIK_OPEN_TEST_DISPLAY(display) macro. It opens the display into the variable, and when that fails it calls GTEST_FAIL if CI equals exactly "true" and GTEST_SKIP otherwise. Either message names DISPLAY, or says it is unset. It has to be a macro rather than a function because GTEST_SKIP and GTEST_FAIL return from the calling test function. For that reason, here `host` starts out as nullptr and the macro is called at the top of the test body, before XSetErrorHandler, so a failed open never touches the handler. The header includes gtest before Xlib, which matches this file's rule of putting X last. Fixtures that only need to know a server answers can use a variant that opens the display and closes it again.

The file's header comment should say that the tests skip without a display except in CI. To check this I want to see each test with no DISPLAY set: with CI unset it skips, and with CI=true it fails with a message naming the cause.